Saving the same quarter a second time writes straight into the existing save folder. If that write fails, for example because a file hits the size limit, the earlier save can be left half overwritten. A failed re-save should leave the first save intact and leave no partial leftovers in the player's folder.

Today SaveGame creates the turn folder and its Data and Map subfolders, then copies ./Data and ./Map into them file by file. When a second save of quarter 1_1 fails partway, some files in that folder are new and some are old, so the save as a whole is neither. My plan is to build the copy in a hidden stage folder next to the turn's folder. The name starts with a dot, so the choose box should not list it. The stage is written with COPYDIR_NOSYNC, flushed once with SyncTree, and then swapped into place in a single rename: renameat2 with RENAME_EXCHANGE, with a fallback for file systems that lack the swap. After that I flush the parent folder. This avoids an fsync for every file and still leaves either the old save or the new one. The move step, COPYDIR_MOVE, also has to accept a destination that already holds the same bytes.

In this test, the first save of "1_1" is already on disk, and it should differ from the changed game files. I rerun SaveGame under the 4096 file limit and expect it to return 0. Then I check that SavedFiles("1_1") is unchanged, and that Game/Demoland holds exactly one entry, so no stage folder or ".alt" leftover remains.